Today the Python binding `saturation` needs a fluid. For every T or P it gives back the curve (T, P, Vf, Vg), the saturated liquid and vapour state rows, and a problem code. The curve depends only on the reduced van der Waals equation, not on the fluid. Even so, a caller who only wants the curve must pass a fluid and pays for two state solves per element. Working out the liquid and vapour states for a curve the caller already has also forces a second saturation solve. The curve should be available without a fluid, and the fluid-dependent states should be computable from a given (T, Vf, Vg).

Right now `saturation` takes a `vdw::Fluid`, a `given` character ('T' or 'P') and an array of values. Per element it calls `saturation_problem`. When that returns `NoState::ok`, it solves `saturation_at_temperature` or `saturation_at_pressure` and then calls `vdw::state_from` twice, at (T, Vf) and at (T, Vg), to fill the liquid and vapour rows. It returns four arrays: curve, liquid, vapour and problem. The fluid is used only for those two `state_from` calls. The curve solve itself never touches it.

That coupling causes the problem. Anyone who wants T, P, Vf and Vg has to pick a fluid and wait for two full state evaluations per element. Anyone who wants states for several fluids on the same curve has to redo the saturation root-finding each time. The clean split is to have `saturation` compute only the curve and the problem codes, with no fluid argument. A second binding, `saturated_states(fluid, T, Vf, Vg)`, then turns curve rows into liquid and vapour state rows.

I considered keeping the fluid as an optional argument to `saturation`. That would keep the mixed return shape, where the tuple's length depends on the arguments, and the pairing would stay awkward. Two plain functions with fixed returns are easier to document and to vectorise. The Python layer can compose them where it used to make one call.

`saturated_states` checks that T, Vf and Vg are the same size and raises `value_error` otherwise. It releases the GIL for its loop, as `saturation` does. Per element it treats a non-finite T as off the curve and stores `nan_state()` in both rows, so NaN rows coming out of `saturation` for out-of-range inputs pass straight through without calling `state_from`. It tests only T. If T is finite but Vf or Vg is NaN, it still calls `state_from` and leaves whatever that does with a NaN volume. That case should not arise from curve output, where all four fields are NaN together, but a hand-built input could reach it. It keeps using `store` and `rows<STATE_FIELDS.size()>`, so the column layout matches what `saturation` produced before.

Other code has to follow. The module registration changes: `saturation` now takes only `given` and `values`, and `saturated_states` is added with `fluid`, `T`, `Vf` and `Vg`. The Python wrapper that unpacked four results from `saturation` probably expects that shape and needs to call both functions and assemble the same result. Any stubs or type hints for `_core` need updating too, and that still needs a look. Existing tests that pass a fluid to `saturation` will break and must be rewritten.

Tests should pin down the following. `saturation` returns exactly two arrays, and the curve is unchanged from before for both 'T' and 'P' inputs, including NaN rows and nonzero problem codes out of range. `saturated_states` fed that curve reproduces the liquid and vapour rows the old combined call gave, for some fluid. A NaN T gives all-NaN rows in both outputs. Mismatched array sizes raise `ValueError`. A given other than 'T' or 'P' still raises.